Two test files each carry their own private copy of the "socket closes without sending a byte" check, and the WireClient test helper has a third version. The copies are already drifting apart: one comment mentions a `bound` that its function never takes. I want one shared check, with an adjustable wait, that every test uses.

Today WireClient::closedWithoutAByte waits until its own descriptor is readable within the given bound. It then reads one byte and counts either end of stream or ECONNRESET as "closed with nothing sent". The boundary-attack test and the listener test each define a file-local closesWithoutAByte(int fd). It polls for POLLIN with a hard-coded 20000 ms timeout and applies the same read rule. The logic is the same everywhere, but only the WireClient version takes a bound.

I'll move the logic into a free function in the testing namespace that takes an fd and a bound. The bound defaults to 20 seconds in the header, so both tests' callers keep the timeout they have now. The reset-versus-EOF comment moves to the declaration. closedWithoutAByte becomes a one-line call on fd_.get(). I'm keeping a free function rather than having the tests build a WireClient, because they hold raw descriptors shared with child processes. Both test files need to include the wire_client header, drop their local copies, and call testing::closesWithoutAByte.